StrokeCircle still blends every pixel of a ring one at a time, which makes thick or large circles slow. Where SSE2 is available it should handle a row's pixels two at a time, giving exactly the same bytes as the current per-pixel path, zero-coverage pixels included.

Today each row of the ring runs two scalar loops that call put, and put calls Put with an Alpha computed from the coverage. This file already has SSE2 helpers such as Blend2 and PutColumn4, but PutColumn4 writes four pixels down a column. Nothing writes neighbouring pixels in a row. The new row loop computes two coverages at once with packed doubles. _mm_cvttpd_epi32 leaves them as 32-bit integers in the low two lanes, so I need a row helper that takes them in that form. I don't want to convert them back to scalars, because that would throw away most of the gain.

The helper packs the two alphas to 16 bits, which cannot saturate because each is at most 255. It spreads each alpha over its pixel's three colour bytes and forces the weight of the fourth byte to 255. Put sets the top byte to 0 even at zero coverage, so that byte has to come from the source, which is probably zero in the spread colour. This needs a look. The helper does one unaligned 8-byte load and one 8-byte store. The caller steps while x < x1, so x+1 never goes past the run's end, and an odd leftover pixel goes to put. A test should compare the output byte for byte against the scalar path across many radii, stroke widths, fractional centres, circles clipped at the image edges, and both odd and even run lengths.